The "Check waypoints in USB competition mode" menu entry under waypoint writing is a dead placeholder: it is never available and does nothing. Users need a working on/off option that decides whether a competition download over USB first looks for the pilot IDs in the waypoints. The option should be on at every start.

Command 40142 sits in kCommands with the action A::kNotAvailable, so the menu shows it but the user can never use it. Making it work means giving it a real action, kUsbCheckWaypoints, and marking it checkable with the trailing true flag, the way 40144 "Power off after transfer" already is. The label becomes "USB && comp. mode: Check wpts". The doubled ampersand is there so Qt shows a literal "&" and does not read it as a mnemonic. The window holds the state in usbCheckWaypoints_, which defaults to true and is deliberately not saved in the settings. That state goes into JobStart and on into the job, so the USB competition download can decide whether to scan the waypoints.

A test should pin down several things: command 40142 exists with exactly that text, it is checkable and enabled, it starts checked, and RunCommand toggles it off and then back on. The toggle handler in the window and the place where JobStart is filled still need wiring, and I should check both.